The updater's tests never check what happens when someone on the shop PC puts a named pipe, a link to a device, a directory, a dangling link or a self-referencing link where a log, settings store or keys file belongs. We need a POSIX way to create each of these so the tests can prove such objects are refused at once and left untouched.

The POSIX test support file already has small platform helpers, such as mounting a small volume and handing a path to the unprivileged user. There is nothing yet for placing a non-file at a path. The header declares an enum of the five kinds and a creation function that takes a path and returns false with a reason. The Windows side makes only the directory. So on POSIX I need to make all five. For the FIFO that is mkfifo with 0666, and for the directory mkdir with 0777. The device kind becomes a symlink to /dev/zero, since making a real device node needs privilege. The dangling link points to path plus ".nowhere", and that is why the tests check that this name never appears. The link loop points to itself. This needs sys/stat.h for mkfifo and mkdir.

Each call returns 0 on success, so I start the result at -1 and report failure with a short reason. The caller then skips the row, although the settings test asserts success on POSIX. The path must not exist beforehand, because all of these calls fail on an existing entry. The tests should pin down that every open use refuses each object, that reads fall back to defaults, and that the object's type is unchanged afterwards.